When the player is in cover at the crates of wave 01 in "hangares", with his back to them, and presses S to leave cover, the camera that was held low or beside him can swing back to its orbit from too steep an angle, even from straight above him. Leaving cover should bring the view back looking down no more steeply than the orbit's own pitch limits allow.

The orbit camera carries pitchUpLimit and pitchDownLimit in its CCamera::Values. In cover, at a crate, the eye is probably placed low or to one side by the cover framing. When S takes the player out of cover, the return to the orbit likely interpolates or recomputes the eye without clamping pitch, so for some frames the view can look down far past the orbit's limit. The fix probably belongs in that return path: the pitch should be bounded by the same orbit limits the mouse is bounded by. Clamping at the end would not help, because the overshoot happens during the transition.

The test has to pin down the transition frames, not only where the view settles. In hangares I freeze the AI and turn triggers off. Then I place the player at three crate spots with different yaws, press space, and let 120 frames pass. I assert state 62 to confirm he is in cover. Next I hold S for four frames and watch ViewPitch over 60 frames, tracking both the maximum and the minimum. He should end in state 30. The extremes must stay within pitchUpLimit and pitchDownLimit, with 0.05 of slack. Using several spots and yaws covers the eye being held low as well as beside him.